The right-click "Копировать" context menu is assembled by hand in more than one widget: MatrixLabel and AnswerArea each repeat the same steps. The menu should behave identically everywhere, with one definition, so that future look or behaviour changes apply to every copyable widget without copy-pasted code drifting apart.

Today MatrixLabel::contextMenuEvent builds a local QMenu, adds a "Копировать" action that is enabled only when text_ is non-empty, and connects it to copyToClipboard. It then appends menuActions_ and runs exec at event->globalPos(). AnswerArea does the same thing, with !lines_.isEmpty() as its condition. The duplication is the problem. Any styling or wording change to the menu would have to be made in each widget separately.

I'll move the construction into a helper in the shared ui_kit header. It takes the parent widget, the position, the enabled flag, a copy callback and the extra actions. A lambda calling copyToClipboard lets the helper be free of any particular class, so I don't need a common base type. The <QMenu> include drops from both widgets. The helper has to keep the current order: copy first, then the extra actions. It must also keep the disabled state when there is nothing to copy. A test should check that the action is disabled on empty content, that it copies text when triggered, and that the extra actions still appear after it.